When a time or a number in the settings file cannot be read, the app reports the problem in Catalan, whatever language the user has chosen. Users running the app in English or Spanish need these configuration errors in their own language, like the rest of the interface. Otherwise a broken setting is hard to understand and fix.

In this file, horaIni reads a time from the Parametres section and throws a ConfigError built from a raw Catalan QStringLiteral, "Hora no vàlida a %1: '%2'". llegeixParametres does the same when MinutsCella fails Conv::toInt16. Neither message goes through Tradueix, so it comes out in Catalan in every language. The MinutsCella message also has the key name baked into the text. I'll wrap both texts in Tradueix. For MinutsCella I'll use the generic "Valor no vàlid per a %1: '%2'" and pass the key as an argument. That string is the same one the configuration reader uses, so a single translation entry covers both, and the key name itself stays untranslated. The time message likewise matches the reader's "Hora no vàlida a %1: '%2'". Both strings probably need entries in the translation tables.

This only works if the language is known before any setting is parsed. So Llegeix_Configuracio in the other file has to read Idioma first rather than near the end. A test should set Idioma to EN or ES, put a bad value in a setting, start up, and check two things: the message still contains the bad value in quotes, and it contains no Catalan words such as "vàlida" or "per a".